When one run's line fails on a full disk and another program emptied the shared output file meanwhile, taking back the part line must leave alone whatever was written to the file since. Today the promise and its test talk only about not padding the file out to its old length. The file must also never be cut back to that old length. Otherwise another run's fresh lines could be lost.

The SharedOutputTest case where emptiedMeanwhile is true already expects the file to end as just "theirs 2\r\n". That means the other run's line, written after the emptying, has to survive the take-back. But the case is named AnEmptiedFileIsNotPaddedOut, and the comment above SharedOutput only says an emptied file is never padded out. That covers one half of the risk. Going back to a remembered former length fails either way. If that length is longer than the file now is, the file gets padded. If it is shorter than what the other run has since written, the file gets cut into. The promise is about both.

I keep the expected content as it is, because it already pins the right outcome. I rename the case to AnEmptiedFileKeepsWhatWasWrittenSince and reword the comment to say the file is never cut back to, or padded out to, its former length. The DescriptorBuffer comment gets the matching wording: neither cut into nor grown again. I still need to check that its take-back logic really removes only its own bytes in the emptied case and does not rely on the old length.